An ODS formula cell whose result is empty text, with no office value type, no paragraph and only the LibreOffice calcext value type "string", is read as a formula without a saved value. It should be read as an empty cell, since LibreOffice did calculate it to empty text.

The cell reader returns an error cell when calcext:value-type is "error" or when a formula's text looks like an error. After that it returns an empty cell only when there is a formula, the office type is empty, there is a paragraph and the text is empty. The existing comment says that case comes from LibreOffice writing an empty paragraph for an empty-text result. It also assumes that a cell with no paragraph comes from a writer that calculated nothing. But LibreOffice can also drop the paragraph and mark the result only through calcext:value-type="string". Such a cell fails the empty check, reaches the savedResult test, and probably comes out as formulaWithoutValue.

I'll make the empty branch also accept a cell with no paragraph when calcext says "string", and keep the empty-type and empty-text conditions. I'm not folding this into savedResult, because that would mark the cell as having a value instead of as empty. A formula with no paragraph and no calcext marker still needs to give FormulaWithoutValue, and that existing test stays. The new test builds a cell with the calcext namespace declared and only calcext:value-type="string", and it expects Kind::Empty with an empty string.